The transform lesson's step window only lets a learner watch. Before each Exec it should ask for a prediction: the numeric result, or, for the button that uses a running count, the value the count returns. The prompt names the call and what is read.

The binders also confuse people. Bind1st fixes the second argument and Bind2nd fixes the first, which is the opposite of what the names suggest. The first Exec of a binder, and no other step, should show an explanation saying which argument it fixes. Without these, learners follow the run passively and keep misreading the binders.

Today the transform recorder records per element the steps Read, Exec, Add and Remove. Each has a line, a sentence, calls and the variables n, k, x, r. The test already checks the first and last rows and the count's variables. None of it looks at `step.question` or `step.explanation`, and the recorder has no notion of which function is running beyond following it. So there is nothing for a learner to answer at Exec and nothing that explains the binders.

My plan is to work out the binder once, in `beginTransform`, by checking the function's type. That picks between two explanation definitions, one for Bind1st and one for Bind2nd, with the titles the test expects. The first Exec then carries that explanation and later Execs do not. I considered attaching it to every Exec, or to the Read step. Repeating it on every Exec would clutter the fold. On Read it would appear before the learner has seen the binder act. The first Exec is where the argument order actually matters. A plain function, as with button 0, gets no explanation at all.

The question at each Exec is a Number question, and its answer is what the learner should predict. For buttons 0 to 2 that is the element's result, so the answers must equal the final lines. Button 3 runs a Bind1st over a counter, and there the interesting value is the count as it rises, 1 through 9. So its prompt has to say that SeqCount#1.Counter is read inside Bind1st.Exec(10). The test pins that wording at step 14. For this I need the element's name, probably kept in `m_x`, and a tally of items read for the running case.

Some edge cases still need a look. The overflow run ends at an Exec that raises an error. I have to decide whether that step still carries a question, and what its answer would be. For now I only keep its error text unchanged. I also need to confirm that `decimalText` renders negative answers the same way the result lines do. The ConstantFunctions run does not depend on that, since its answers run from 6 to 14.

The test should pin several things. Every Exec has a Number question. The answers match the results for buttons 0 to 2 and run from 1 to 9 for button 3. Only step 2 carries an explanation, and only when a binder is used. There is exactly one explanation, and its title matches the binder per button: Bind1st for buttons 1 and 3, Bind2nd for button 2. The running-count prompt at step 14 keeps its exact wording.